When a language pack file is a proper library but cannot be opened, or lacks the pack's lookup routine, the built-in texts appear with no explanation. Because every text of a start asks for its pack, the program also tries to open the broken pack again for each text. Such a pack should be handled like other unusable packs: turned down once in its current state, reported once on stderr with the reason, and found normally after the file is replaced with a working pack.

Today `lookupOf` has one path that remembers a refusal. When `packFileRefusal` returns a reason, the path and the file's stat identity (device, inode, size, nanosecond mtime) go into `refusedPacks`, a line goes to stderr, and the call returns nullptr. Later calls match that entry through `sameState` and return at once. The two failures that come after this check behave differently. A failed `dlopen` and a missing `dlsym` routine both return nullptr without recording or printing anything. The result is that every text lookup repeats `dlopen`, and in the missing-routine case also `dlsym` and `dlclose`, and the user never learns why the pack does nothing.

I plan to move the record-and-report step into one small helper that takes the reason text, then call it from all three failure points. This keeps the message format and the identity record the same for each cause, and it reuses the `sameState` check that already runs before any of them. For a failed `dlopen` I read `dlerror()` and put it in the reason, falling back to "no reason given" if it returns null. For a missing routine I still `dlclose` the handle first and then refuse with "has no routine" followed by the routine name. Since the identity includes the inode and mtime, a pack that is replaced later no longer matches the refusal and is tried again, so recovery needs no extra work.

The test should create a library with the pack's file name that lacks its routine, using another project library copied into place. It should ask for a text several times and check that the default is returned each time. It should check that stderr contains the "has no routine PvTranslationsCsy" line exactly once. Finally it should remove the file, copy in the real pack, and confirm that the translated text appears.